The test for the forecast help text copies all twelve Italian lines word for word. Any change to the wording, even a typo fix, breaks it, although the real contract is smaller: the text has twelve lines and the third names how many numbers the chosen matrix allows. The test should check only that contract, for more than one matrix size. Pinning the prose makes routine wording edits expensive and hides what the text must actually guarantee.

At present, TwelveLinesWithTheMatrixSizeOnTheThird splits ForecastHelpText(12) on '|' and asserts that the result has 12 entries. It then compares the whole vector against a hand-typed copy of every line, blanks and accented characters included. A second call with 55 checks only index 2. So the first case pins all the prose, while the second shows that the thing worth testing is the substituted count on the third line. Other tests in the suite are being cut back the same way, dropping full tables of literal text in favour of the behaviour that matters.

I'll rewrite it as a small table of cases, each holding a matrix size and the third line it should produce, using the existing 12 and 55. For each case the test splits the text and asserts there are exactly 12 lines before it reads lines[2]. ASSERT_EQ is the right guard there, because indexing a shorter vector would be undefined. Together the two cases show that the number really is substituted and is not fixed at one value. The test name already states this contract, so it stays. Nothing outside this test needs to change.